Two tests each carry their own copy of the code that edits a saved config.xml to add the English language entry under UiConfig. The copies can drift apart. The edit should live in one shared place that both tests use, with the same check that the config has an empty UiConfig.

Right now the program-instance test and the smoke test both read config.xml into a string. Each one asserts that an empty "<UiConfig></UiConfig>" is there, swaps it for a Language block (IsoCode en, FileSuffix en, WendlowQueryCode en, VantorPageCode intl/en, English names), and writes the file back with std::ofstream in truncate mode. The two copies match today, but a change to the language fields would have to be made twice. I want a shared helper in the apptest namespace, AddEnglishLanguage(path). It returns bool, and each test wraps the call in ASSERT_TRUE.

Because it returns bool and does not assert inside, the helper can live outside a TEST body. It has to return false when the empty UiConfig is missing. I would also have it return false when the read or the write fails, so the tests don't go on with a stale config. One thing is lost: the old assertion printed the XML when it failed. The helper could log the content instead. Behaviour has to stay the same, so both tests should pass unchanged. In the first test, -w still writes the config before the edit.